The dialogs service source does not follow the project's code formatting style, which makes formatting checks flag it and clutters later reviews with whitespace noise. It should be reformatted to match the shared style (access specifiers, line wrapping, function bodies) with no change in behaviour. That keeps it consistent with the rest of the codebase, including newly added files.

Right now `QtDialogs` puts its `public:` and `private:` labels flush with the class keyword. `pickFolder` wraps the `QFileDialog::getExistingDirectory` call by aligning the continuation under the opening parenthesis. `dialogs()` is written as a one-line function. The project's formatter style differs on all three points. It indents access modifiers by two spaces inside a four-space body. When the whole call fits within the column limit on its own line, it breaks after the assignment's `=` instead of mid-argument-list. It does not keep non-empty function bodies on a single line. I'm bringing the file into line with that style rather than tweaking the formatter settings, because other files probably already follow it, and new code being added elsewhere appears formatted the same way.

This is purely layout. The arguments to `getExistingDirectory` stay `parent, title, QString(), QFileDialog::ShowDirsOnly`. The empty-folder check still returns `std::nullopt`. `dialogs()` still dereferences `current()`. Nothing else in the file needs to move. For verification, the existing dialog behaviour tests should pass untouched. Running the formatter in check mode on this file should then report no differences.